The settings window does not behave like a dialog at the keyboard. Esc does nothing, and Enter in the abbreviation boxes does not add the entry. Switching pages or coming back to the window leaves the focus wherever it was, so Space or typing can reach a control on a hidden page. When the user types a key Windows cannot register with Ctrl+Shift in the hotkey box, it is quietly refused, and the user is never told why. "Open context file" also fails when the path holds spaces.

The window should answer the keyboard the way a dialog does. It should show the reason for a refused hotkey and open that file reliably.

Today `OnCommand` treats every command id as one of the window's own controls. The IDCANCEL and IDOK that the dialog manager produces for Esc and Enter fall through to nothing. I want Esc to close the window the same way "Thu về khay" does, so I call `DestroyWindow`. Enter should act as "Thêm" only when the focus sits in `kAbbrevKey` or `kAbbrevExpansion`. I route that by calling `OnCommand` again with `kAbbrevAdd` and `BN_CLICKED`, so the add logic stays in one place. Both checks must come before the `settingControls`-independent work but after the early return, and both must return, so nothing else reacts to those ids.

Focus is the second problem. `ShowPage` changes `w.page`, refreshes the controls and repaints, but it never moves the keyboard. The control that had the focus may now be hidden, and it still takes keystrokes. I add a helper that walks `w.controls` in creation order, which is also reading order. It picks the first control that belongs to the current page and is visible, enabled and a tab stop. If none qualifies, it falls back to the window itself. `ShowPage` calls it, and so does `OpenSettingsWindow` after `SetForegroundWindow`. For switching away and back, I handle WM_ACTIVATE. On WA_INACTIVE I save `GetFocus()`, but only if it is a child of this window. On activation I restore that control when it is still visible and enabled, and otherwise I use the first-control helper. Returning 0 here is fine because I set the focus myself.

The hotkey refusal needs a home. The model's `OnHotkeyKey` now returns a `Follow` carrying `hotkeyHint` when the typed character does not map to a virtual key. That Follow also sets `refreshControls`, so the box goes back to the key in force. The refusal text has to survive that refresh and the periodic `kRefreshTimer` refresh, which calls `SetControls`. So I keep it as `hotkeyRefusal` in `SettingsWindow`, and `SetControls` shows it in place of `v.hotkeyHint` when it is set. `DoFollowUps` must store it before it calls `SetControls`, or the first refresh would show the plain hint.

The refusal is cleared on a page change in `ShowPage`, on CBN_SELCHANGE of the mode, and on EN_CHANGE of the key box. One edge case worries me. The refresh that writes the key in force back into the box fires EN_CHANGE, which would clear the refusal at once. `settingControls` guards against that, because `OnCommand` returns early while the code writes the controls. So the reset placed after that guard only fires on user edits. I should still check this once by hand.

The context-file path goes to notepad as a bare command-line argument, so spaces in the path split it. Quoting it is enough, since a file path cannot itself contain a quote character.

For tests, the model side should pin down which characters `OnHotkeyKey` accepts, refuses or ignores as unchanged, including "K." and "đ" and "[", and the hint text that names the character. The window behaviour is Win32 glue. I would verify it manually: Esc closes, Enter adds only from the two abbreviation boxes, a page switch puts the focus on that page's first control, alt-tabbing back restores the focus, and a refused key keeps its message through the timer refresh.